The --solve and --report modes of tavrel-cli accept options that make no sense for a single design. They take --designs, --shard and --jobs without complaint. They also take non-US units and pass those values straight through, even though the solved values and the report are meant to be in US units. A user who mixes these in gets wrong or misleading output when they should get a clear refusal. These modes should refuse batch options and non-US units. A report that cannot be written should end with the tool's general write-failure exit status, not its own special status.

Right now the option check in runSolveOrReport rejects only --help, --version, --comparison, --all-fields and any sweeps. Anything else that parses goes through. That includes --designs, and --shard or --jobs, which I can only spot by checking e.rest with mentions. It then hands options.values unchanged to writeGradeChanges and to the report writer. If --units si was given, those values are in SI, but the solve and report read them as US window units. So the numbers come out silently wrong.

I'll extend the existing refusal so it also covers a non-empty options.designs and the --shard and --jobs flags. The message will say the mode takes "one design's inputs only" and list every refused option. I'll reject units other than UnitSystem::Us outright with "US units only" rather than try to convert the output. The report and the solve table are fixed to the window's units, and converting every printed figure is a larger job. I'll still build a DesignValues by running each input through toAnalysisUnits. That keeps this path consistent with the rest of the CLI, and it should stay harmless for US input, though I should check that toAnalysisUnits returns US values unchanged. I'll pass that DesignValues array on in place of the raw values.

I'll drop the separate exit code kExitReportNotWritten (3) and use kExitWriteFailed instead. That means removing the constant from the header and changing the help text: the "Exit status 3" line becomes "Both take US units only." The tests should add `--solve k --units si` and `--report a.pdf --designs -` to the misuse list. The in-process report test should expect kExitWriteFailed.